When a batch run writes its output over the source files themselves, the file list afterwards still shows the old width, height and DPI. Its statistics and the next run then work from stale facts. The list should show each replaced file as it is now.

Today the list learns a file's dimensions and DPI only when the file is registered. RunBatch hands files_ to the engine, and after the run nothing reads those headers again. So when a run overwrites sources in place, the entries keep the sizes they had before the run. I plan a small function next to RegisterFiles and RemoveSelectedFiles that takes the rows to re-read. For each row it calls ProbeImageHeader and stores the result through a new FileList::SetFacts, which leaves the path untouched, so ordering and uniqueness hold. Then it asks the host to refresh once. Re-registering the paths would be the other way, but that goes through duplicate merging and user interaction, which is too much here.

For the edge cases: an empty row list returns before any refresh. A row past the end of the list is skipped. A file that no longer probes keeps its old entry. To find the rows, the dialog can reuse FindOverlaps and OutputPaths and pass their replacedSources after any run that actually started. A test should convert two images in place with OverwriteAll and check that every entry reports the new 64×48 at 300 DPI.